A string tree marked editable (toEditable) cannot actually edit text unless the host supplies its own editor through OnCreateEditor. Without one, starting an edit gets no editor back. The string tree should come with a working in-place editor by default. It should sit over the edited cell, use the cell's text and font, and wrap for multi-line nodes. Enter accepts the edit, or Ctrl+Enter in a multi-line node. Escape cancels. Losing focus accepts or cancels according to toAutoAcceptEditChange. An accepted, changed text reaches the host through OnNewText. If the tree is destroyed mid-edit, the edit is cancelled.

The tree already has the editing machinery. StartEditing, FinishEditing and AbortEditing exist, tsEditing marks a running edit, and FEditLink holds the editor behind the IVTEditLink interface with PrepareEdit, GetBounds and SetBounds. The string tree's DoCreateEditor, though, only asks OnCreateEditor and returns whatever it gets, which may be null. So an editable string tree with no handler has nothing to put over the cell. That fallback is the real gap.

The fix starts at that point: when OnCreateEditor leaves the result empty, DoCreateEditor builds a default link. I'm splitting it the way the interface already suggests. TStringEditLink is the IVTEditLink. It reads the cell's text, font, alignment and text rectangle in PrepareEdit and writes an accepted, changed text back through the tree's text setter so OnNewText fires. The visible part is TVTEdit, a TCustomMemo subclass rather than a single-line edit. A memo can word-wrap, which multi-line nodes need. For single-line nodes it can still size itself to the text, which is what AutoAdjustSize is for. Keys are handled in its own handlers. WMGetDlgCode lets the memo receive Enter and Escape, WMKeyDown/WMChar map Enter, Ctrl+Enter and Escape, and CMExit handles focus loss by toAutoAcceptEditChange.

Lifetime is the delicate part. The edit often ends from inside one of the memo's own message handlers, so deleting the control right there would pull it out from under the running dispatch. TVTEdit::Release instead posts CM_RELEASE when a window exists and otherwise leaves the control to its parent. While editing, the memo holds a shared_ptr to the link (FRefLink) so the link outlives the tree dropping its reference. DropLink lets either side sever the tie. FStopping makes the link single-use: after an end or a cancel, every later call answers false or does nothing. This guards against a focus-loss exit arriving after Enter has already ended the edit.

There are several edge cases. A tree destroyed while editing must not push the editor's text into a half-dead tree. That needs an explicit destructor on TCustomVirtualStringTree that finds a TStringEditLink through EditLink() and cancels it. SetBounds needs a minimum width of 30 pixels, growing to the left for right-aligned text and clamped to the tree's client width. Text placement should match how the tree paints it. Texts travel as CP1251 in the memo, so a character outside that code page is lost on an accepted edit. I'll document that rather than hide it.

A few supporting pieces go on the base tree. EditLink() exposes the running editor without transferring ownership. EditBounds computes the focused cell's text rectangle widened by the text margins. UpdateEditBounds re-lays the editor after a scroll or column change and does nothing when no edit runs. IVTEditLink gains a ProcessMessage with a no-op default, so existing custom links keep compiling while the default link can forward messages to its memo. Multiline/SetMultiline give a readable accessor for the vsMultiline flag the link consults. The node's height stays the host's business via OnMeasureItem.

A test should render the keyword tree with toEditable, start editing column 2 of the third node, and check that EditLink() is a TStringEditLink. It should also pin the editor to the cell's row: its left edge at or right of the cell's left, its top no more than 2 pixels below the cell's top and its bottom no more than 2 pixels above the cell's bottom. Then it should render the tree, save the image, and call AbortEditing so nothing leaks into teardown.